The optimize tab gathers the file list and options, validates the file list alone through a separate free function, and then rebuilds the job parameters from the widgets. The check and the job can drift apart. The tab should validate the same parameters it hands to the job, and the job's result presentation should point to the configured output path, consistent with the other tabs.

Right now btbtnOtimizarClick reads painel_->arquivos() into a local list and runs validarOtimizar on that list alone. It then reads the force checkbox, the PDF/A checkbox, the level index and dadosConfiguracao().caminhoarquivos to build a ParametrosOtimiza for TOtimiza. So validation sees only the file list, while the job's other inputs come from separate reads. That is the drift I want to remove. The other tabs are moving to one request object per operation that owns its fields and a validate() method, and optimize should follow them.

I'll build an OptimizeRequest once from the widgets, call request.validate(), and keep the existing behaviour of focusing btbtnOtimizar only when request.files is empty. Then I move the same request into TOtimiza, which means its constructor has to accept the request type. iniciarJob now takes a JobPresenter. For optimize I'll give it linhaLocalOtimiza(request.caminhoarquivos), matching what protect does with its own path. I build the presenter before the move so the path is read while it is still valid. A test should pin down that an empty list gives the refusal with focus on the button, and that a valid request reaches the job with every field intact.